The UI tests assert incidental details: which exact windows exist after startup, pixel sizes and offsets, and the images behind each control state. Harmless layout or window changes break them. Drop or loosen those checks so the suite covers behaviour people depend on.

In this file the startup test walks every window id from 0 through GAME_WINDOW_COUNT. It expects title, message, options and the campaign escape menu to exist under their widget names, expects every other id to have no widget, and expects nothing pushed on the root window. That ties the suite to today's list of lasting windows. Building one more window up front, or creating one of these later, fails the test even when nothing a player sees has changed. The related tests for button skins, confirmation-dialog offsets and puzzle-window canvas sizes break in the same way, so those are being cut back too.

I considered relaxing the map to a subset check. But the test's whole claim is "exactly these four, none pushed", so a softened version would say little. I'm deleting it outright. BuildingAgainReplacesTheOldWindow still covers rebuilding a window and keeps using GAME_WINDOW_OPTIONS. I still need to check whether the map and string includes are used elsewhere in the file.